Sampling a zone from a raster is slow. The whole window is read first and only converted afterwards, so reading and converting never overlap. I want the heights read in the background while the rows already read are being converted. Progress and stopping must keep working, and the points of rows already done should still reach the sink.

Right now TGdalRaster::ReadWindow owns the whole read. It sizes the output vector, loops over strips of kStripRows rows, asks the progress sink between strips, and reports progress from dFrom to dTo. Sample only starts converting after that call returns. Because the raster class drives the strip loop and the progress reporting, the caller cannot convert one strip while the next is being read. I could keep ReadWindow and add a callback to it, but that ties threading and progress into the raster class. Instead I'm reducing the raster class to a plain ReadRows that fills a caller-owned buffer with a single GDALRasterIO call and reports failure through sError. The header then no longer needs IProgressSink. The strip constant moves to the sampler, which owns the buffer, runs the reader thread and handles progress.

ReadRows must be callable from a thread other than the one doing the conversions, with only one thread reading at a time. I'll document that rather than add locking inside it. In the sampler, a reader thread publishes the count of rows read under a mutex and a condition variable. A stop flag ends the reader early. A failed strip, or a window left incomplete, counts as a failure, because the border's heights need the whole window. The other callers of ReadWindow, if there are any, still need a look. Tests should pin down three things: a full read produces the same points as before; a read failure mid-window returns its error; and stopping returns false with an empty sError while keeping the points already sent to the sink.